Today the database connection opens its own error boxes whenever a statement it was told to report to the user fails, including the "connection problem" box. It has no idea which window the user is working in, so the boxes do not reliably appear over the window in front, for example the vehicle list or its editor opened from the sign-in window. The connection should only pass each failure on, once, with its component name, to whoever owns it. The owner decides how to show it, so each box appears over the window in front. Without an owner, nothing is shown.

Right now `Database` does two jobs. It runs statements and classifies failures, and for anything not marked `Report::ToCaller` it also puts the message on screen itself. The tests show this: a plain `Database` built in a test produces `dialogs.shown` entries such as the component name followed by `Database::kConnectionProblem`, and a failed `open()` with a wrong password or missing TLS lands in `dialogs.errors`. Nothing tells the connection which widget should own those boxes, so it can only guess. When the sign-in window has opened the list, and the list has opened the editor, a failure still has no good parent.

The cause is that presentation sits in the wrong layer. I don't want to hand the connection a parent widget, whether per call or through some "active window" lookup inside `Database`. Either way the connection stays tied to dialogs, and every caller deep in the code would have to thread a widget through. Instead the connection gets a reporter it calls with the `DbFailure` and the component string. Presentation moves into a separate piece that attaches to a connection and keeps the message texts, so the connection-problem text now lives there instead of on `Database`. The reporter value has a second member that the new test leaves empty. The test only pins down the failure callback.

Failures have to keep their current routing. A read or write marked `Report::ToCaller` must reach nobody. A failing `transaction` reports once, under the transaction's component, and not once more for the failed write inside it. A missing table arrives with its code, 1146. After the reporter is cleared, a failure is only returned and nothing is shown. `open()` failures are trickier. Wrong password, TLS refusal and server down are all still expected to produce a box, but only once a presenter is attached. So `open()` has to report through the same path, and it must not double up with the "Query1" plus connection-problem pair that later statements produce after a reconnection fails.

Every existing test that builds a `Database` and expects boxes now has to attach the presenter right after construction, or its dialog expectations break. The comparisons against `Database::kConnectionProblem` move to the presenter's constant. The same applies in the vehicle list and vehicle editor tests, which own their connection directly. The login window, list and editor probably have to attach or re-aim the presenter as each one comes to the front. That wiring still needs a careful look, along with how scripted dialogs record the window a box was shown over.

I'm adding a dedicated test with a recording reporter. It checks that the component and code pairs arrive exactly once each in order: a user-reported read, then a transaction. It checks that the caller-reported read adds nothing, that `dialogs.shown` stays empty throughout because the connection itself shows nothing, and that clearing the reporter leaves failures silent.

On the window side, the login test should drive a real session. First it makes a failure with only the sign-in window up. Then it signs in, and while the list is modal it makes another. Then it opens a new vehicle from the list and makes a third while the editor is in front, finally answering the leave prompt. The recorded parents have to read sign-in, list, editor in that order, each twice, since every failure produces the component box and the message box over the same window.